The engine currently works out which deck is selected by reading whether deck A's select option is checked in the UI. Anything that asks for the selected deck therefore depends on a widget's state and its timing. The selected deck should be held as plain state that the engine and the option buttons share and keep consistent. Selecting an invalid deck number should do nothing.

Right now DeckEngine::SelectedDeck returns DeckA when m_panels[0]->chksel->Value() is true and DeckB otherwise. SelectDeck just forwards to m_selection.ChkPicPlato_Click. The selection therefore exists only as the checked state of deck A's option button. A caller that asks during a click, or before the panels are fully set up, gets whatever the widget reports at that moment. I'll pass a shared DeckChoice into the DeckEngine constructor and keep a reference to it. SelectedDeck then returns m_choice.selected. SelectDeck moves into the .cpp so it can check isDeck, record the deck, and only then call ChkPicPlato_Click. That way the click handler already sees the new value.

The same thing has to hold when the user clicks an option. DecksPanel takes the choice too and connects each option's QRadioButton toggled signal so that turning an option on sets choice.selected. At construction it checks the option for choice.selected instead of hardcoding deck 0. The place that owns and constructs DecksPanel probably needs to create the DeckChoice, and that still needs a look. Tests should pin down three things: SelectedDeck after SelectDeck, an out-of-range deck being ignored, and a user toggle updating the choice before the click handler runs.